The raw parameter read, which zeroes everything past a short camera reply, and the "mirror to the store only if the hardware step succeeded" rule are each private to one source file. Other exports need the same behaviour and should not write their own copies.

Today the firmware source keeps ReadParam in its unnamed namespace. It zeroes the buffer, issues VR_PARAM_READ, clamps the count to size, zeroes the tail again and reports the received bytes. The sensor source defines its own MirrorAfter, which returns a nonzero result unchanged and otherwise calls StoreMirror. Both helpers are needed outside their files. I will declare the read in this header with a firm_ prefix, in line with firm_GetParam, and point firm_GetParam and firm_GetExposureHDR at it. MirrorAfter moves here as an inline function so several files can include it without clashing definitions.

The strobe register bits move into a shared header with StrobeRegister for the same reason. Tests should pin two things. A short or empty reply must leave zero bytes after the count. MirrorAfter must skip the store when the hardware step failed and return that error.